The worksheet test that checks rows fetched before a failing row stay in the grid, along with the error, builds its data with hierarchical queries on dual ("connect by level"). Whether rows before the failing one arrive first then depends on how the server runs a generated row source, not on how our client fetches. That makes the test check the wrong thing and can make it unreliable. The test should read its rows from a plain table holding known numbers. The same three cases should still be checked: a small failing result, a failure in a later batch, and text output followed by a next statement.

Right now the test runs "select 1/(3-level) v, level l from dual connect by level <= 5" and two similar statements. With a hierarchical generator, the server can build or buffer rows its own way before the division fails. So whether the first rows reach the client ahead of the error is partly decided server-side. What I want to pin down is our fetch path: rows already fetched stay, the error is told in the status bar and a box, and nothing more is fetched afterwards. The related change to TOracleQuery::fetchRows, which marks eof and empties the buffer on error, makes this more pressing. The query-level test in the other suite is moving to a real table for the same reason.

Before opening the form, I'll log on as DEMO, create a fresh "divisors" table with one number column, and fill it with 1 to 500 in a PL/SQL loop. Then I commit and log off quietly, all inside a scope, so the worksheet gets its own session and can see the data. I'm probably using the existing qd::test helpers (LogOnDemo, CreateFreshTable, RunSql, LogOffQuietly); their exact behaviour still needs a look. The first case keeps five rows with "where n <= 5". The later-batch case drops its "connect by level <= 500" limit, since the table already holds 500 rows, so the failure at n = 450 still comes after the first batch. The text case now reads the whole table. The error at n = 3 still ends it after two rows.

One edge case is row order. A table with no order by does not promise insertion order. A freshly filled heap table will probably return rows in that order, but I keep that in mind if the test ever turns flaky. The assertions on grid contents, status panel text and the error count should stay as they are.